The soak benchmark always runs everything at once: event polling, the camera grid, live view cycling and recording playback. When memory, threads or descriptors creep up over a run, there is no way to tell which of these is responsible short of editing the tool. I want to be able to choose which parts run, via a `--parts` option, so a leak can be cornered by running one part or a few on their own. By default it should still run all of them. The start-up line should say which parts a run covers, so the CSV and chart can be read in context.

Right now `Soak::start` unconditionally calls `m_live.next()` and `m_recording.tick()`, and it wires `m_liveTimer` and `m_secondTimer` to those same calls. `main` always starts the `CameraGrid` and returns 1 if it fails. Polling is not mentioned in `start` at all, so it is probably begun elsewhere when the app's model comes up. When a run shows growth, the four sources are blended into one series and I have no lever to separate them.

I'll add a list of part names to `Options`, defaulting to all four: polling, grid, live and recording. A comma-separated command-line option will fill it, split with `Qt::SkipEmptyParts` so a stray trailing comma does no harm. The parser default string matches the struct default, so a run without the option behaves as before. Part names are not validated. An unknown name simply matches nothing. That is tolerable for a bench tool, though a typo could silently drop a part. Echoing the list in the start-up line makes that visible.

For live and recording, the cleanest approach is to skip both the first kick and the timer connection when the part is off. The timers themselves can keep being created, typed and started; a timer with nothing connected costs next to nothing. That is simpler than splitting the timer start-up logic. Sampling always runs, since it is what the tool measures. The grid is gated in `main`, so `grid.start()` is only called, and only able to fail the run, when "grid" is asked for.

Polling differs from the others because it is not something `Soak` starts. It is already running by the time `start` is called, so the only way to leave it out is to stop it. I'll call `m_app.model->cancelPolling()` when "polling" is not in the list. I still need to confirm that `cancelPolling` exists on the model and really stops further polling, rather than just aborting the request in flight. If polling restarts on its own, the isolation is false.

The header comment needs to document the new option. I'll also fill in the `--live-seconds` entry, which the usage line never listed even though it was already parsed. The `printf` banner gains the joined part list, so each output folder says what it measured. On the chart side, the minute axis is now computed from the last sample less a hundredth, so a final sample that lands slightly after a whole minute does not add an empty extra minute. The pen is also reset to black before the axis label, so a colour left over from the count plot does not bleed into it. Both matter more now that shorter, single-part runs will be common.

To check it, I'll run with each part alone and confirm three things: the banner lists just that part; live and recording activity only appear when asked for; and with polling excluded, the fake server sees no further polling requests after start. A run with no option should reproduce the earlier behaviour, with all four parts listed. A value like "live," should parse to just live.